Report connection strings can only be built from the main connection today. A report that reads the access-control base, such as a listing of profiles and their granted menu options, has no way to get a connection string in the same driver format. We need that.

Right now fnConexaoRelatorio() takes no argument. It builds the report string from the current connection, in the Oracle "DSN=...;UID=...;PWD=...;" form or the SQL Server form with DSQ. The profile register is probably going to offer a report. Its data lives in the access-control base, which fnStrConexaoAcesso() describes, so the no-argument function points at the wrong database. I don't want to copy the format logic for a second source. Instead I'll declare fnConexaoRelatorioDe(const QString& sStrConexao), which formats any given connection string. fnConexaoRelatorio() should then become a thin call to it with the main string, so the two can't drift apart.

The implementation probably reads the fields through fnValorConexao. I still need to check how it handles missing keys and the provider differences between Oracle and SQL Server. A test should confirm that fnConexaoRelatorio() gives exactly the same output as before. It should also confirm that passing the access string gives that base's DSN, user and catalog.